The "dense32" and "dense64" benchmark songs are mislabeled. The General MIDI banks layer the sustaining programs they use at two voices a note, so each song drives twice the voices its name claims. Benchmark figures for these songs therefore don't match their labels. Each song should actually produce the voice count in its name, and the documentation should explain how notes map to voices.

Today `Dense(int voices)` writes that many simultaneous notes each bar, spread over four channels with programs 48, 19, 52 and 89 (strings, organ, choir, pad). `MakeSongs` builds "dense32" from `Dense(32)` and "dense64" from `Dense(64)`. The parameter name assumes one note is one voice. But the General MIDI banks layer these programs at two voices a note, so the songs really run about 64 and 128 voices. The fix that keeps the names honest is to halve the arguments to 16 and 32. Renaming the songs would break any results keyed on "dense32" and "dense64", and the intent is clearly the voice counts in the names. I'll rename the parameter to `notes` and say in its comment that each note costs two voices. The header comment on `MakeSongs` needs the same note.

The key pattern `28 + (v * 7 + b * 5) % 64`, the velocities, the 3-tick stagger and the four-channel rotation all stay as they are. With fewer notes, each channel now carries 4 or 8 notes per bar instead of 8 or 16. The layering claim depends on the bank, so it probably deserves a check. A test or benchmark assertion should check that the peak active voice count for "dense32" reaches 32 and for "dense64" reaches 64, and not twice that.